Sockets across the networking code and test helpers are held as raw integer descriptors and closed by hand. That leaves each class to remember to close on every path, including constructor failures. We want one consistent ownership model so a held socket is closed exactly once, with no leaks or double closes.

This class connects to the controller on 127.0.0.1 and keeps its socket in a plain `int fd_ = -1`, next to a `Ptr<Connector> connector_`, a retry timer and an output buffer. Whoever holds that int has to call close on every path. The same pattern appears in `Connector`, `PacketizedNetworkStream`, the acceptor and the test servers. The test `Fd` wrapper already solves this for the tests, so I am promoting it to a shared `SocketHandle` and making `Fd` an alias for it. Here I only change the member's type and add the include. Destruction then closes the socket, and an empty handle replaces the -1 sentinel.

I still need to check the implementation file of this class. Any place that compares `fd_` with -1, passes it to a system call, or assigns it has to move to `get()`, `reset()` or a bool test. An explicit close that stays would close a second time or close a number that has already been reused. The handover from the connector is the delicate part. If `Connector` still owns the socket when the connection completes, this class must take it with `release()` so that only one object ends up owning it. A test should show that the socket is closed exactly once after a successful connect, after the retries are used up, and when the object is destroyed mid-attempt.